Restore keeps its own copy of the symbolic-link check that the backup code already has. The two can drift apart. Restore should ask the same question the backup folder code asks, so both sides judge a linked backup the same way.

In the backup code, `IsLink` lives in the anonymous namespace. It takes `symlink_status` through `U8(path)`, discards the error code, and returns whether the entry is a symlink. The restore command defines its own `IsSymbolicLink`, which does the same through `std::filesystem::u8path`. It uses that result, together with `fs::IsFile` and `fs::IsFolder`, to decide whether a named backup exists at all. Two copies of one rule invite them to disagree about how a path is converted or how errors are handled.

I'll move `IsLink` out of the anonymous namespace, below it, and declare it in the backup header with a note that nothing in the backup folder follows links. Restore then calls it and drops its duplicate along with the `<filesystem>` and `<system_error>` includes it no longer needs. I prefer this to keeping a wrapper in restore, since a wrapper would keep the split alive. The behaviour stays the same: a missing path still reads as not a link, because the error code is ignored. Restore's existing refusal tests should still pass unchanged.